The percent filter forms change width whenever their grid shows longer numbers, so the buttons move around under the user. Each form should keep one steady width, wide enough for a usual full-precision percentage, and still show every number in full.

Right now ValueGrid::ShowCells starts from kCellWidth and widens the cell width to fit every value it shows, up to 15 significant digits. It then resizes the grid to that width. So a form gets wider or narrower with its contents, and the buttons next to the grid move. The fix is to fix the width up front. A header string holds the widest usual percentage, "-33.3333333333333": 15 digits with a sign and a decimal point. Each TProzformBase tells its grid to measure that string in the current font, plus padding, and keep that as a stable cell width.

The columns can still grow past that width for an unusual value. In that case the grid keeps its size and turns on a horizontal scroll bar, and its height grows by the scroll bar's height, instead of the grid getting wider. Measuring real text beats a fixed pixel count because fonts differ. A test should check that the form's width is the same for short and long values, and that an oversized value shows the scroll bar.